Resolving references in a small config file can still take a noticeable fraction of a second, because the budget for values copied through references is too generous. The bound should be tightened so that a few kilobytes of input cannot cause that much copying work, while ordinary files keep working.

Today the total number of values that references may copy is capped at kReferenceValuesPerByte times the file's size, plus kReferenceSlack. Without a cap, a few lines that copy a map into itself would double it line by line. With the per-byte factor at 4, each reference, which is only a few bytes of text, may copy dozens of values. A copied value of a nested map costs several allocations, so a file of a few kilobytes built to exhaust the budget still costs more time than it should. I'll halve the factor to 2 and leave kReferenceSlack at 1024, so small files keep their fixed headroom. Each reference then copies about a dozen values, and I'll fix the comment to say so. A lower per-reference cost is not available, because every copied value is counted as it is made.

A test should check two things. A file whose copying fits inside 2 per byte plus the slack must still resolve. A file that needs more than that must be rejected with the existing limit error. Any existing test sized for the old factor of 4 probably needs its inputs or expected results adjusted, and I still need to look through the tests for those.